Several lines in the libnotify notification code run past the project's column limit, so they do not match the formatter's style and get flagged whenever the formatter is checked. The file should be reformatted to the configured style without changing its behaviour.

In `show_here`, two statements are too wide. One is the `unexpected` return with the "notification library cannot start" message. The other is the `notify_notification_set_hint` call that sets "sound-name" from `sound_theme_name`. Both are plain layout problems. The logic is fine: lazy `notify_init`, the sound hint when a sound is set, and `suppress-sound` otherwise. The tray, window, opener and single-instance sources have the same kind of width drift, and the tray source also has access-specifier drift, so the fix probably belongs to a project-wide formatter pass rather than hand edits here.

I will break each over-long call the way the formatter does. The string argument or the argument list moves to a continuation line indented four spaces. I will keep the message text and the argument order exactly as they are. There is nothing to test in behaviour. The useful check is that running the formatter over this file leaves it unchanged and that it still compiles.